After a build, the written archive is verified by reopening and testing it. That check runs on process-wide extraction globals such as the archive file handle, so it shares state with every other extraction path. When a read fails partway, the failure is not reported as a clean refusal. The verification should run on its own state, report any fault it records, and refuse the build.

Today VerifyBuiltFile calls OpenArchive(path) and TestOpenedArchive(jobs), which work on globals. It then closes the global ArchiveFile.handle before the file is renamed or removed, because Windows refuses both on an open file. The extraction core is moving to an Extraction object that carries the archive, keys, CRC and a recorded fault in place of the old extraction-state globals and the fatal-error path. So this caller has to build a local Extraction and pass it to OpenArchive and TestOpenedArchive. It then closes extraction.archive.handle in the same spot, and the header include changes to archive/extraction.h.

A fault is now recorded on the object, not thrown. So after closing I check extraction.fault, report it through ReportFault, and return false before looking at the summary. A fault can leave the summary counts meaningless. A test should pin down three cases. A truncated or damaged built archive makes VerifyBuiltFile return false with the fault reported. The handle is closed on every path. A clean archive still passes.